The scan dialog can only sweep a regular grid of values over one or two parameters. There is no way to ask how manufacturing spread affects a figure such as FF. For that, each chosen parameter would be drawn at random from a distribution: normal, lognormal or uniform, set by two numbers. The user would pick how many cells to draw and a seed so the draw can be repeated. The resulting file should record the sample, and the plot should show a histogram of the figure over the cells.

Today each axis row has a parameter, "From" and "To" fields, a points spin box and a log check box, under a fixed header row of Parameter/From/To/Points. Everything assumes a grid, so the number of cells is points times points. A random sample needs different inputs. The axis rows have to carry a spread kind instead of a point count. The dialog also needs a mode switch, a sample size and a seed.

I'll keep the two From/To fields and reinterpret them rather than add a second set of boxes. For normal they are mean and standard deviation, for lognormal the median and the one-sigma factor, and for uniform the low and high values. Each row gets a spread combo placed in the points column, shown only in sample mode. Because of that the column headings can't be fixed strings any more. I'll keep the three labels over the two numbers and the points/spread column as members, so ShowMode can retitle them and swap which widgets are visible. Sampling() answers which mode is chosen. The mode, sample-size and seed boxes live on one row under a "Cells" label. The sample size is capped at the smaller of kMaxScanCells and ten million. Changing any of these refreshes the estimate, and switching mode also re-enables the inputs.

Accessors for the mode, samples, seed and per-axis spread boxes let a test drive the dialog. The test should sample 50 cells with seed 3: Rp1 lognormal 1000/3 and Jsc2 normal 0.012/0.001. It should check that the estimate starts with "50 cells; about ", that the file has 50 cells and a sample note naming the spreads, and that the plot is a histogram titled over a sample of 50 cells, with "cells" on the y axis.